Writing a large model to XML is slow, and the cost is mostly not the XML itself. Each element builds several short-lived strings for its label, path, value, name and ID, and at tens of thousands of elements that allocation churn takes up much of the run. Export should get noticeably faster on big trees, and its output must stay byte-for-byte the same. Numbers matter most here: every value must keep reading exactly as QString::number(value, 'g', 6) writes it, including how halfway cases round, zeros, infinities and NaN.

Today the generator makes new strings for every element. startElement builds a local QString label from the attribute name. visit(Entity) copies the name through getName(false) and builds the EntityID text by concatenating two QString::number results around a hyphen. Shortcuts collect their targets into a fresh std::string, one toString() per target, and then convert that to a QString. Doubles and floats go through numberText, which is QString::number(value, 'g', 6). Even the bool case creates its QStringLiteral on each call. None of these allocations is large, but together they cause a lot of heap traffic for every element.

My plan is to keep a few buffers in the generator and reuse them: m_label, m_text and m_targets. A small helper copies ASCII bytes into a QString by resizing it and writing QLatin1Char, so the buffer is probably kept once it is large enough. For std::string input I scan for any byte of 0x80 or above. Only then do I fall back to QString::fromStdString, because names are nearly always ASCII and need no UTF-8 decoding. Bools use two static QStrings. Ints and the EntityID pair go through std::to_chars into a stack buffer. The first number is capped at id+12 and the rest of the 32-byte buffer holds the hyphen and the second number.

Numbers are the delicate part. QString::number reallocates internally, so I want std::to_chars in general form with precision 6. It gives the same digits, the same choice between fixed and exponent form, and the same two-digit exponent, with one exception. When a double is exactly halfway between two six-digit decimals, Qt rounds away from zero and to_chars rounds to even. To handle that, I detect exact ties and format the next double outward from zero (nextafter toward ±HUGE_VAL), which then rounds the way Qt does. A tie has exactly seven significant digits ending in 5, so its shortest scientific form shows those digits. That form alone does not prove the double equals the decimal, though. So I take the seven digits as an integer and the exponent less six as a power. For a positive power I multiply by 5 that many times, giving up once the result exceeds 2^53. For a negative power I divide out factors of 5 and give up if one is missing. Finally I compare ldexp(digits, power) with |value|, so the exactness check is done in integer arithmetic.

Zero of either sign is written as "0". Infinities and NaN still go through QString::number so their spelling stays Qt's. Subnormals and values near the largest double go through the same to_chars path as everything else. Floats are widened to double first, as they are now.

A few other places change with this. AttributePath needs appendTo so the shortcut loop can append each target into the reused string without a temporary; toString becomes a thin wrapper around it. Entity needs getEntityName, which returns a const reference and avoids the copy that getName(false) makes. The header also needs the three new members.

The test should check that every number the writer outputs equals QString::number(value, 'g', 6). It should cover a fixed list: ±0, 0.1 and 0.1f, 999999.5 and 999999.4, ties such as 23440.25 and -85626.25, -2.5e-7, the 1e-5/1e-4 and 100000 switch points, 5e-324, -1e-310, the largest double, both infinities and NaN. Add to that thousands of seeded random values: scaled integers, which hit ties often, finite raw bit patterns, and floats. The test should also check that the reader reports no error and that the number of Double elements read matches the number of values written.